The Python chain runner reads the harness's verdict from the same stdout that student, teacher and checker code print to. Stray prints can therefore corrupt or fake the parsed results. A submission that floods output also makes the runner buffer it without bound until the timeout. Results should come from a channel that code under test cannot write into by accident. Runaway output should end the run promptly, with every case reported as an error that says why.

Today execute_chain takes executor.sandboxed_cmd(), sets its args to "-c", the case harness script and the chain payload, spawns it, and passes Exited's stdout_bytes to parse_chain_results. Anything a student or checker prints lands in that same byte stream, so the parser sees it mixed in with the harness's output. The process layer now offers a separate result channel on descriptor 3, kept in result_bytes, and a per-stream limit that kills the group and returns OutputLimitExceeded. This runner should use both. I'll build the command with harness_command from harness_launch.hpp, giving it HarnessKind::Case, the payload and cases.size(), rather than setting args here. That way the channel and limits are set up in one place shared with the function-call runner, and the case count can probably be used to size the result limit.

After a timeout, if the outcome is OutputLimitExceeded, every case becomes an error carrying output_limit_text and the elapsed time. Then I parse result_bytes rather than stdout. The printed output is dropped on purpose, and I'll add a comment saying so. The variant gains a new alternative, so any later std::get on Exited must come after this check. Tests should pin down that printed noise no longer reaches the parser and that a flooding chain yields per-case limit errors.